When request() follows a redirect itself and the Location is an http:// URL on the site's own host, the Authorization header is dropped. That URL is actually sent upgraded to HTTPS, to the same host and port, so the session breaks for no reason. The bearer should carry over in that case. It should still be dropped whenever the upgraded target's host or port really differs.

In request_hop, a redirect we follow ourselves keeps the Authorization header only if same_origin_host(url, next) and same_origin_host(ex.url, next) both hold. Otherwise it removes the header and clears next_token. The problem is that next is compared in its raw form. An http:// Location on the same host looks like a different origin by port, yet it is never sent that way, because _upgrade_to_https rewrites it to https:// first. The exceptions are hosts that are localhost or 127.0.0.1 exactly, or that contain ".test" or ":8000". I want to compare against the URL that will actually be sent, so I'll add _redirect_keeps_authorization(from, to), which calls same_origin_host(from, _upgrade_to_https(to)). I'll use it in both checks and declare it in the header.

Upgrading next itself at the call site could change which URL gets requested, so I'll apply the upgrade only inside the comparison. Local addresses stay on plain HTTP, so their port still differs and the bearer is still dropped. Tests should cover three cases. An http redirect on the same host keeps Authorization. An http redirect to another host loses it. An http redirect on a local dev host loses it. Both from-URLs, url and ex.url, need checking.